When `--sharpen` is given a path to a kernel file, the file is only checked for existence and readability while arguments are parsed. Its contents are read and validated later, alongside the correction files, so a malformed file or out-of-range coefficients surface late and through a separate path. A kernel file should be read and checked right when `--sharpen` is parsed, the same way as an inline kernel.

Today `parse_kernel` treats a single word that names an existing path differently from nine inline coefficients. It calls `check_regular_file` and `readable_file`, then stores the path in `settings.kernel_file`. Later, `read_correction_files` calls `tzpusb_getMtf` to parse the nine numbers and range-checks each one against `kLargestCoefficient`. Only after that does it fill `settings.kernel`. So there are two stages, a leftover path field, and dependence on the library routine. I want `parse_kernel` to set `settings.kernel` directly from the file, as the inline branch already does, so the rest of the code only ever sees a kernel array. I'll put the reading in a small `read_kernel_file(path, limit)` helper in its own header. It handles the regular-file and readability checks, parses exactly nine numbers, and enforces the coefficient range. Keeping this out of the parse function keeps that function short and lets the file parser be tested on its own.

The `kernel_file` member of `PrintSettings` probably has no other users, so I'll remove it and check everywhere else that might read it. The helper should keep clear `--sharpen <path>:` error messages for four cases: a directory, an unreadable file, the wrong count of numbers, and coefficients outside the allowed range. Tests should cover a valid file, one with eight or ten values, non-numeric text, the ±kLargestCoefficient boundaries and one past them, and a directory path.